The load-voltage chart labels its axes with the system locale. In locales whose native digits are not 0–9, the ticks come out in those digits, unlike the rest of the form. The ticks should keep ASCII digits while still using the locale's decimal separator. The chart view also has no accessible name, so screen readers cannot identify it.

Today the constructor builds a tick locale from the given locale, turns off group separators with OmitGroupSeparator, and sets setLocalizeNumbers(true). That gives the locale's decimal separator, which is what we want for the "%.0f" and "%.1f" axis formats. But it also gives the locale's native digits. The obvious fix of turning localization off would lose the separator too, so that is out. I'll keep localization on and attach a small helper from a new ascii_digits header, parented to the chart so it dies with it. It is only created when NeedsAsciiDigits(locale) says the locale's digits are not ASCII, so ordinary locales pay nothing. How it keeps the labels in ASCII, including after setScale moves the axes on each run, is the helper's job, and I need to check that it covers rescaling.

For accessibility I'll set the view's accessible name from chart->title(). I still need to confirm the title is already set by that point in the constructor; otherwise the name will be empty. This matches the other accessibility work: accessible names on the input boxes and mnemonics on the menus. Tests should cover three things. With a native-digit locale, the axis labels use ASCII digits but keep the locale's separator. With a Latin-digit locale, nothing changes. The view's accessible name equals the chart title.